A real Visual FoxPro table, with its FPT memo file and its structural CDX bag, does not open reliably under every combination of driver (DBFCDX or DBFNTX), memo kind and maker switch in the settings file. With the maker switch on, the program expects the memo file to be named .DBT, finds no such file, and reports the memo file as missing even though the table's own .FPT is right beside it. Such tables should open with their own memo file and bag, whatever the settings say.

Today `MissingMemoFile` works out the memo kind from the table's version byte. It then builds one expected name: the base name plus ".DBT" when `VOSK()` is on, and the kind's own extension otherwise. It returns that name whenever the file is absent. So with the maker switch on, a FoxPro table that ships `contacts.FPT` is reported as missing `contacts.DBT`, and the table is probably refused before the engine ever tries to open it. The engine itself opens the kind's own extension when the .DBT is not there, so this check is stricter than the engine.

The narrowest fix is to treat the memo as present when either the switch-mandated name or the kind's own extension exists. The returned name stays the switch-dependent one, so the message for a truly missing memo does not change. I'd rather not drop the `VOSK()` naming altogether, because tables the program creates under the switch still expect .DBT.

The test should use a genuine FoxPro table rather than a synthetic one, so it copies `contacts.dbf`, `.FPT` and `.CDX` from the shared real-world fixtures and skips if `contacts.dbf` is absent. It loops over Vosk Si/No, Memo 2/1 and both RDDs. For each, it checks that the browse is shown, that there are no messages, 5 records, and 2 orders from the structural bag. It also checks the name field starting "Nancy" and a memo field containing "Psychology". Because the drivers keep the memo format from the last start, the plain settings go last so later tests are not disturbed. Each case clears the messages and closes all tables.